When the tests and benchmarks run on Qt's offscreen platform, the output still fills with "This plugin does not support ..." notices. This happens every time the window is raised, asked for focus or resized, not only on size-hint changes. The window needs none of these features there, so the noise hides what the tests and benchmarks print. All such notices should be dropped, and every other message should still get through.

Right now the constructor of QtPlatform installs a message handler once, through a static initializer. That handler drops any message containing "does not support propagateSizeHints" and passes everything else on to the handler Qt had before. The offscreen plugin has other complaints that share the same opening: it cannot raise, and probably it cannot take a focus request or some resize. Matching one exact phrase misses all of them. Adding one phrase per feature would be fragile, because each new window call could bring a new one. I'll match on the common prefix "This plugin does not support " with startsWith instead. That covers the whole family and is narrower than a loose contains. I'll rename the handler and its installer to match what they now filter, and update the comment.

The once-only install stays as it is. Chaining to qtsOwnHandler still lets everything else through. A message from elsewhere that happens to start with that prefix would also be dropped, and I accept that. The test should capture stderr, then set an oversized geometry, bring the window to front, request focus, maximize and raise again. It should assert that no "This plugin does not support" text was printed, and that a qWarning of the test's own still appears.